On Windows, the transform parameters dialog (the TransExtParams export) does not store its window position when the user presses OK, whereas on Linux it does. It should store its position on every OK, as it does on Linux, so reopening it behaves the same on both platforms.

The test CancelStoresNothingAndOkHandsBackTheRecord drives each dialog export through OpenDriven, presses OK, and expects exactly one record of c.recordSize in host.dataSet with host.positionsSet empty for every export. That emptiness matches today's Win32 behaviour, but the Qt side stores the transform dialog's position on each OK. The transform dialog's toolkit-free decisions are being moved into a shared header used by both the Qt and Win32 dialogs, so the Win32 transform dialog should now report its position too.

Only TransExtParams changes. The other exports keep an empty positionsSet, so I make the expectation conditional on the export name: one stored position for TransExtParams, none otherwise. This also checks that it stores exactly one position per OK rather than several. The Cancel path and the second OpenDriven call, which feeds the record back in, still need a look. If each OK also stores a position, later counts in the test may need the same adjustment.